A script whose expression chains many operands, such as an assignment of the form "a+a+a+…", can recurse deeply enough to exhaust the stack. It should instead end the run with the existing "Statement nested too deeply" error, as deeply parenthesised statements already do.

Today the evaluator guards its depth only where groups open. A statement of Evaluator::MaxLevelDepth opening parentheses ends the run with "Script - Statement nested too deeply (more than 2000 levels)". A long chain of binary operands probably recurses once per operand without passing that guard, so a long enough chain can overflow the stack instead of failing cleanly. I want the operand path to count against the same level limit and raise the same error. That beats a separate limit with its own message, because from the user's side both cases are the same problem.

In ErrorsEndTheRun I turn the single parenthesis case into a loop over two inputs. One is the existing run of opening parentheses. The other is "E.Text:=" followed by "a+" repeated MaxLevelDepth times. Both must yield the identical message. That second input ends on a dangling "+" with no closing semicolon. So the test also pins down that the depth error fires while the parser is still descending, before it reaches the malformed end and reports some other error.